Cards on the stage now fold, show a note under the head, and can open an empty note entry for typing. The measured shapes used to lay out the stage still treat every card of a type as one kind. A card that is folded or carries a note gets the height of the plain card. Positions and scroll extents then go wrong around it. Each of these looks should be measured as its own kind, so that layout stays right when a card folds, unfolds, gains or loses a note, or has a note being written.

Today `CardShapes::key_of` builds a kind's key from the type and whether the brick has a parent. It adds the misplacement warning, and for a type missing from the catalogue, its slot names. `CardShapes::of` also keeps a quick per-slot memory keyed on type and parent type. It returns the remembered shape whenever those two match. A folded card or one with a note, which the card builder now draws with a summary line or a note entry, would therefore get the plain card's measurement. The sample card is also never built with a note entry open, because the sample callback only knows the brick and `nested`.

I add distinct marker characters to the key for a nested brick that is collapsed, and for one that has a comment or whose note entry is open. The open case is a caller flag, `note_open`. It has to be passed in because the stage knows which brick's entry is open and the brick data does not. The parent check mirrors the sample-building rule: the page's own card is not folded or noted.

The remembered fast path is the risk. It matches only on type and parent type, so a folded card would hit a plain card's memory and a plain card could pick up a folded one's. I let it serve and store only "usual" cards: the brick is plain and no note is open. Unusual kinds always go through the full key. Storing is gated too, by folding `usual` into `known_type`. The sample callback gains a `note_open` argument passed through to `build`. Tests should check the following:
- Folded, commented and note-open bricks of one type get separate keys and heights.
- A folded card measured first does not poison the plain card's remembered shape, and the reverse.
- A top-level brick with collapsed set keeps the plain key.